When a plug-in or script moves the car between simulation ticks, the lap timer ignores that movement. A car carried across a gate or the finish line that way registers no crossing, so laps and sectors go missing. Movement made between ticks should count as travel, just like driving. A car that spawns again has not driven, so a respawn should still never count as crossing anything. Time must keep running for the laps while there is no car or it is demolished.

Right now `beforeTick` stores the car's location and spawn count in `from_` and `fromSpawns_`. `afterTick` then hands the timer the segment from that point to the car's current location, and it clears `from_` afterwards. So the timer only sees the path covered during the physics step. Anything that moves the car after `afterTick` and before the next `beforeTick` falls between two segments and is never checked against the gates. The fix is to measure from where the car was at the end of the previous tick rather than from the start of this one. Segments then join end to end and cover moves made between ticks. I'll rename the members to `last_` and `lastSpawns_` and update the header comment to match. `beforeTick` no longer needs to record anything; it returns early when there is no car or no autopilot.

The respawn rule remains. If `lastSpawns_` differs from the car's spawn count, or there is no previous position, I use the current location as both ends of the segment. That zero-length segment should produce no crossing. With no car, or a demolished car, the timer still ticks with empty points and `last_` is reset, so the next tick starts fresh. Tests should check three things: a car moved across a gate between ticks records the gate, a respawn on the far side of a gate records nothing, and the first tick after demolition records nothing.